The edit control's selection tests are grouped under the generic suite name "SelectionTest", and its sibling suites use similarly bare names like "ClipboardTest", "LinesTest" and "TextTest". Those names say nothing about which control they exercise. They can also clash with any other suite in the same test binary that picks the same short name. I want each edit suite's name to make clear that it belongs to the edit control, so that a reader or a test filter can pick out the edit tests by name and suites for other controls never collide with them.

In this file a using-alias makes `SelectionTest` stand for `EditTest`. Five `TEST_F` cases are registered under it: the keyboard caret and shift-extend table, the deleting-and-typing table, the up/down arrow movement, mouse click, drag, shift-click and double-click, and the `EM_SETSEL` special values. The neighbouring edit test files do the same thing with `ClipboardTest`, `LinesTest` and `TextTest`. All of them sit inside the `edit_test` namespace and an anonymous namespace, but that does not protect the suite name. Google Test registers the first argument of `TEST_F` as a plain string. If two translation units both declare a suite called `SelectionTest`, the C++ namespaces do nothing to keep them apart in the registry. If those suites also use different fixture types, the framework complains that one suite is using two fixtures. A generic word like "Selection" is probably something another control's tests would reach for too.

Moving the aliases into a different namespace would not help, because the registered name comes from the macro token and not the type. Giving each suite its own fixture subclass would not help either. Prefixing the alias name is the smallest change that fixes the string itself. The fixture type stays `EditTest`, so nothing about setup, `makeEdit`, `send`, `selection` or `h_` changes. The only thing that changes is the label each test is filed under, and it now reads `EditSelectionTest`.

This has to be done for every edit suite at once, so the naming stays uniform. That covers `EditClipboardTest`, `EditLinesTest` and `EditTextTest` alongside this one. Every `TEST_F` in each file has to be renamed to match the alias, or it will fail to compile against an undeclared name. Anything that selects tests by the old suite names still needs a look and an update. That includes filter strings in build scripts, CI configuration or documentation, which probably mention `SelectionTest.*` or similar.

No test bodies or expectations change here, so the existing cases pin down the behaviour as before. The check for the rename itself is that the binary builds and every case is listed under its new Edit-prefixed suite name with the same results. A filter on `Edit*` should then pick up all the edit suites and nothing from other controls. New edit cases, such as the clipboard and line-alignment ones, should be added directly under the new names.